The transfer-function report often gives wrong or misleading figures. When the open loop crosses -180° or 0 dB more than once, the gain and phase margins come from the lowest crossing only, not the critical one. Closed-loop stability is guessed from a single 0 dB crossing, so step-response lines can appear for unstable loops or be missing for stable ones. The report also prints nan or inf values, calls rounding an overshoot, and shows a static phase that differs between a function built from factors and the same function written as an expression. Every printed figure should be correct or left out.

Today the report relies on single-answer searches. `GainMargin` takes the first frequency from `SearchPhase(-180)` and `PhaseMargin` the first from `SearchModule(0)`. The bandwidth comes from the first hit of `SearchModule(g0 - 3)`, whether the modulus is rising or falling there. `ClosedLoopUnstable` switches `ModeBF` off, finds one 0 dB crossing and calls the loop unstable when the phase there is outside [-180, 0]. `AffProp` reads the static point with `Value`, and its phase depends on how the function was written. Any NaN or infinity that comes through is printed as it is.

All of these fail for the same reason: one crossing and one principal-value phase stand in for the whole response. A loop with a resonant pair, such as 50/(s(s²+0.1s+100)), crosses 0 dB three times. The margin that matters is the one nearest the boundary, not the one at the lowest frequency. The stability heuristic looks at a single point and cannot see poles that sit far from it, so it can judge either way wrongly.

The margins should scan every crossing. I will use `CroisementsPhase` and `CroisementsModule` on the transfer-function class. Each returns the frequency, the response and whether the curve falls through the target. For the gain margin I keep the crossing whose dB is closest to 0. For the phase margin I keep the one whose 180 + phase is closest to 0. The bandwidth becomes the first falling crossing of g0 - 3. The lines of `GainsAtPhases` take the first phase crossing. For stability I could refine the heuristic or count encirclements, but that is more sampling with the same blind spots. The closed loop's poles are the roots of den + num, so I build the fraction with `TQuotPolyH` and check that every root from `PolyRoots` has a negative real part. If the fraction cannot be built, the root solver fails, or the degree is above `kMaxStabilityDegree` (200), I report the loop as unstable. That only leaves out the time lines, which is better than printing a step response that may be wrong.

Now the edge cases. I start the running minimum at NAN and test with !(|x| >= |best|), so the first candidate always wins, because a comparison with NaN is false. Each printed figure gets an isfinite check: static gain, slope, phase, maximum gain and the margins. `TempsReponseDep` returns early when the static modulus is not finite. An overshoot now has to exceed the final value by more than `kOvershootNoise` (1e-8) relative to it, so rounding above yfin is not reported. If H = -1 exactly, den + num is identically zero and the closed loop has no value anywhere. `ClosedLoopVanishes` detects this, and the closed-loop section stops after its header.

The open-loop static point should come from `ValueStruct`, whose phase is fixed by the poles and zeros and is continuous in w. That way the factored form and the expression form report the same phase. The header needs the crossing struct, the two crossing searches and `ValueStruct`. `SearchdBMax` probably needs a look too, so that it finds the true peak of the modulus rather than the zero of a central difference. The root solver and the polynomial arithmetic behind it (degree, `IsZero`, addition) still need checking for these uses.

Tests should cover loops with known answers, both as factors and as expressions: 1/(s+1)³, 2/(s(s+1)(s+2)), 1/(s(s+1)), a double-crossing 2000(s+1)²/(s³(s+20)²) and a lightly damped eighth-order loop. They should check the exact margin lines, the closed-loop stability against roots computed independently, and the maximum-gain lines. A search test should list every crossing in increasing frequency, each with its falling flag.